When the records folder sits at a very long path, opening the store fails with SQLite's vague "unable to open database file". By then an empty database file has already been created, and the next start finds it there. The open should refuse such a path up front and say the path is too long, with its length and the limit. It should leave no file behind.

Today Db::open_with gets the owner-only VFS layer and then, when SQLITE_OPEN_CREATE is set, makes the database file owner-readable before SQLite opens it. SQLite only then notices that the path exceeds the layer's mxPathname. So the user sees a generic open failure, and an empty file stays behind. The right point for the check is after the layer is found and before anything is created. I ask the layer itself through sqlite3_vfs_find and read mxPathname, instead of hard-coding a number. The POSIX limit is probably far smaller than the Windows one, so the layer's own value is the one that counts. The length to measure is the absolute path, since that is probably what SQLite builds, plus the longest side-file suffix, "-journal". If absolute() fails, I fall back to the given path. If the VFS cannot be found, I let the open go ahead.

The error uses platform::described_error with ErrorKind::NameTooLong and gives both byte counts. That way the startup text can show it as "file is sound, here is what to do" rather than hinting at damage. A test should open a store under a path of 600 or more bytes. It should expect the NameTooLong kind text in the error and no database file on disk.